When a widescreen SD source with non-square pixels is re-encoded, the output comes out wrong. An example is 16:9 pictures stored as 352x288 with wide pixels. The encoder always writes square pixels, so the picture is squeezed between bars instead of filling the frame. This happens both from the window and from the command line with sizes left on "Auto", and the command line also doesn't start from "Auto" the way the format dialog does. An encode at the source's own size should keep the source's frame, pixel shape and display aspect, with no bars. Merges into a fixed frame should keep that frame's pixel shape.

Right now computeGeometry works out frameW/frameH and the pad box, and the pad box assumes the output pixels are square. The box comparison is double(frameW)/frameH against the wanted aspect. buildVideo then always chains setsar with "sar=1", and the encoder context's sample_aspect_ratio is hardwired to 1/1. Suppose the sizing rule lands on the source's own 352x288 frame for an anamorphic source. That frame is then read as square pixels, its shape no longer matches the 16:9 picture, and padding shrinks the picture inside bars. The pixel shape is being thrown away, not lost to any real size limit.

I plan to carry the output pixel shape in Geometry as an AVRational sar, defaulting to 1/1. For a fixed frame, as in merges after their first range, I take fixedSar when it is valid, so later ranges match the encoder that is already open. For a free frame I keep the source sar only when the caller asks (keepPixels), the pixels aren't square, the picture isn't sideways, and the frame equals the source's w x h. A rotated picture or a rescaled frame still goes to square pixels, because the old pixel shape means nothing there. I reduce the sar with av_reduce, capped at 65535. The pad box math then has to account for the output pixel width: compare frameW*outPixel/frameH against the aspect, and convert box sizes through outPixel. Otherwise a 16:9 picture in 16:11 pixels would still get bars. buildVideo passes the sar to setsar. The encoder input carries the sar into sample_aspect_ratio, falling back to 1/1 if it is invalid. The opener passes keepPixels=true, and the merger passes the open encoder's ratio as fixedSar. The CLI should start from "Auto" when the profile allows it, so its default sizing takes this same path.

The test should encode a 352x288 16:9 fixture through both the window path and the CLI. It should check 352x288, sar 16:11, dar 16:9, and a PSNR showing the picture fills the frame.